When the drill ends, the class folder should always get its final copy, and that copy should include the round that was still open. Today this happens only through the main window's own exits, and before quitting has closed the practice window.

Today both closeEvent and Beenden1Click go through the private Quit, which calls school_->Closing() under RunGuarded and then QApplication::quit(). So any other way the application ends skips the last hand-in. Also, Closing runs before quitting has closed the board (the practice window), so a round still open at that moment probably ends after the last copy was written. I will drop Quit and connect, in the constructor, only when school_ exists, to qApp's aboutToQuit. That handler runs Closing under RunGuarded. Both exits then just call QApplication::quit(). I am not adding a Closing call to each exit path, because that is what the current code does and it misses the other ways out.

The header loses the Quit declaration, and the class comment now says the class folder gets its last copy when the program ends. The test becomes data-driven. With Beenden after a finished round, there should be four answers in three copies. With the main window closed mid-round, there should be three answers, and the board's copy and the last copy may arrive as one.